At process exit, the shared statistics object is destroyed by a static destructor that may run after the settings store it writes timings to has gone away. Shutdown can then misbehave. The shared instance should stay alive through exit, while an explicit release still works.

Today sharedSlot holds a function-local static unique_ptr. Once sharedStatistics creates the instance, it is destroyed during static destruction at exit, in whatever order that happens to run. Whatever ADSStatistics does on teardown can then reach a settings store that is already gone. The comment I'm adding says timings are written on the termination notification instead. I should check that path really exists and covers the write, rather than assume it does. A raw static pointer that is never freed at exit sidesteps ordering entirely. The platform BackgroundTasks singleton takes the same approach.

releaseSharedStatistics has to keep its meaning. I clear the slot before deleting the old object, so nothing can see a dangling pointer during destruction, and a later sharedStatistics call builds a fresh instance. A test should confirm that release followed by access returns a new, working instance, and that releasing twice is harmless.